The player honours a "Zoom" setting in its settings file by scaling its window and doubling bitmap pixels. A user who sets QT_SCALE_FACTOR in their own environment should have that choice respected: their scale should win over the saved zoom, so that for example a factor of 1 gives the unscaled window even when the settings file says Zoom=2. Today the end-to-end test only covers the zoom setting and always clears QT_SCALE_FACTOR. Nothing checks that the user's own factor takes precedence, so a regression that lets the saved zoom override it would go unnoticed.

The end-to-end test writes "Zoom=" into the Dovide.Lumidor.ini file and starts the player on the test X server. It removes QT_SCALE_FACTOR from the child environment so that only the settings file decides the scale. It then grabs the window and waits until the transport-button region, kTransportButtons multiplied by the zoom, stops changing. The zoom is probably applied through Qt's scale factor inside the player. So there is a real question of what happens when the user already has QT_SCALE_FACTOR set, and the wanted rule is that the user's value wins.

To pin that down I want the helper windowAtZoom to take an optional user scale. A default of 0 means "none", and that keeps the existing callers unchanged. When it is positive I insert it as QT_SCALE_FACTOR after the removal, so the environment is still clean apart from what the test asks for. The button region used for the paint-settle check has to follow the effective scale. With a user factor present, the window is drawn at that factor and not at the zoom, so I pick the user scale when it is given and the zoom otherwise. If I left it at zoom, the region would be wrong for the case I am adding, and the wait could watch the wrong pixels.

I considered a separate test with its own launch code. Reusing the helper keeps the X server, process and grab handling in one place, and the assertion fits naturally next to the existing zoom-2 check. I keep the parameter an int, and it goes into the environment as a whole number through QString::number. Fractional user scales are out of scope here.

The assertion writes Zoom=2, sets a user factor of 1, and expects the window size to be exactly 293 by 277, the size at scale 1. If the saved zoom wrongly won, the size would be doubled. Whether the player itself already respects an existing QT_SCALE_FACTOR, or needs a change to stop overriding it, is something I still need to check in the player's startup code.